The FormatMessageW call in ErrorText, like the RegEnumValueW call in the serial port listing, is wrapped in a way that does not match how the project's formatter lays out long calls. Reformatting the sources produces noisy churn. The code should match the formatter's output, with no change in behaviour.

Today ErrorText puts FormatMessageW directly after the initialiser on the first line. The flags, the null source, error and the zero language id are then pushed onto a continuation line, and the remaining arguments follow on a third line. The formatter probably prefers another layout: break after the equals sign, put the call and its flag expression on the next line, and align the rest of the arguments under the opening parenthesis. Until the file matches that layout, every format pass rewrites these lines. The RegEnumValueW call in the serial port code has the same issue, since it fits on one continuation line after the break. I am only moving whitespace and line breaks, not changing the formatter settings.

The call itself stays the same. The flags, the null source, error, the zero language id, the cast of &buffer, the zero size and the null arguments all keep their order. The buffer handling, LocalFree and the trimming that follows are not touched. No test needs to change. A build, plus a formatter check that reports no differences, should be enough to confirm the layout is stable.